Every min-cut block of a land use searches for its price per allocated cell from scratch, starting from a guess derived from the costs. Yet successive blocks of the same use solve similar maps, and the bound pass before the first step has already searched each use's map. Starting cold each time spends extra cuts finding a bracket that the previous search already knew. Blocks should instead start from where that use's last search ended, and the first step should start from the bound pass. This saves work on large maps without changing the bounds or the maps found.

Right now `solve_block` fills in the `MinCutParameters`, calls `run_min_cut`, and keeps only `lower_bound`. Whatever `run_min_cut` learned about the price is discarded. In `run_process_uses`, the bound pass calls `solve_block` once per use with `Block::bound`. Then `each_step` hands every worker the shared `handed_energies`, and the blocks run with no memory of earlier searches. Each search therefore starts at `first_price` and walks in from the costs, even though the same use's previous search ended at a price that is probably close.

My plan is to keep a `price` on each `UseState`, initialised to NaN. After every block I store `result.price` in it. On `Block::solve` I pass it in as `parameters.price_hint`. The bound pass stays cold on purpose, so the bound does not depend on what earlier blocks did. The bound pass still records its ending price, and I collect these into `first_prices` per use. Inside `each_step`, each worker's `UsesRun` gets those values copied in next to the energies, so every first step starts from the bound searches. One global price would be a poorer choice, because demands and costs differ between uses and one use's price says little about another's. Hinting the bound pass from nothing would gain nothing, since there is no earlier search to hint from.

There are a few edge cases. A NaN hint has to mean "start from the costs", and the search side already treats it that way. If a run returns no price, for example when no search happens, then `s.price` becomes NaN and the next block simply starts cold, which is fine. For a paid use, the bound pass runs with `weights[1]` lowered temporarily, so its price comes from a slightly different energy. That makes it only a hint for the first block, which is acceptable, because the search clamps the hint into the bracket and probes outward, doubling each time, when the hint falls on the wrong side. I also rewrap the long `joint_stages` call in `anneal_uses`; that touches formatting only. I still need to check that nothing else copies `UseState` in a way that would carry a stale price between unrelated runs.

A test should pin down several things. A warm block must reach the same lower bound, within the energy tolerance, as a cold block on the same map. A NaN hint must reproduce the cold behaviour exactly. The bound pass's ending price must reach the first step of every worker. Each solve block must update its use's price for the next one. It would also help to check that a deliberately bad hint still converges to the same bound.